In the test helper `random_archive`, the local struct that describes each chunk before the archive is built is named `spec`, and the vector of them `specs`. The name is vague: it reads like a test specification or format spec, not a chunk that is still being put together, whose entry offsets and lengths get filled in later. I would like this helper to use names that say what these objects are, so the generator is easier to read and review. The archives it produces for any given random sequence must stay exactly the same.

`random_archive` works in two passes. First it draws a chunk count with `1 + m.below(6)`. For each chunk it picks a kind: a data chunk with random payload bytes, an `OTHER` chunk with a shorter payload, or a file table with one to four entries. It makes the last chunk a file table if nothing came before it, and appends a one-entry file table if none was drawn at all. Next it computes each chunk's payload range from the payload bytes plus the encoded entry sizes. Then it goes back and fills in each entry's region: inside a data chunk, shared with an earlier region, or somewhere arbitrary. A region that falls entirely inside an `OTHER` payload gets its length set to zero. Finally it serializes everything into `archive`.

The objects in the first pass are incomplete. Their entries start with zeroed fields and only become meaningful in the second pass. Calling them `spec` hides that and suggests a fixed description. I will rename the struct to `chunk_draft` and the vector to `drafts`. That says these are chunks under construction. It also avoids confusion with any other "spec" idea a reader of an archive-format test might expect.

I considered moving the struct out of the function so other generators could share it. Nothing here asks for that, and a local type keeps the concept private to this one helper, so it stays local. I also considered not renaming and adding a comment instead. But the name appears in every loop and lambda in the function, so the name itself is what the reader meets, and it should carry the meaning.

Every use sits inside this function: the declaration, the `push_back` calls, the `std::none_of` lambda's parameter type, the payload-size loop, the region loop with its `drafts[c].type` and `drafts.size()` uses, the `OTHER` check, and the final serialization loop. All of them have to change together or the code will not compile, which makes a missed spot easy to catch. The loop variable `s` and the index `c` keep their names. The `const bytes c` in the serialization loop is in its own scope, as before, so no new shadowing appears. The longer type name pushes the aggregate initializer with the nested ternary past a comfortable width, so I will break it across lines, one arm per line. That keeps the data/other/file-table mapping easy to scan.

The main thing to keep intact is the order of calls on `m`. The generated archives depend entirely on the sequence of `m.below` draws: kind, entry count, entry fields, payload bytes, region choice, and the final unpacked-length coin. A rename must not reorder or merge any of them. Reformatting the ternary does not change evaluation, since `kind` is computed first and the ternary only reads it.

For testing, the property-based tests that call `random_archive` should pass unchanged. A stronger check is that, for a fixed seed of the shape maker, the bytes returned before and after the rename are identical. Probably the simplest way is to run the existing randomized suite with its usual seeds and confirm that nothing that depended on particular generated archives shifts. No new test is needed for a pure rename.